When the plug-in runs inside a GTK-based host on Linux, the host often destroys its own window before it closes the plug-in's editor. The plug-in keeps making X requests on windows that are already gone. The X errors this produces end up in the host's X error handler, and a GTK handler ends the program, so the host crashes. Errors on the plug-in's own X connection must stay with the plug-in. The host's own errors must still reach its handler, both while the plug-in is loaded and after it is unloaded. The Standalone build should keep its current behaviour.

An X error handler belongs to the whole process. Today the plug-in's X connection, the one the framework opens, shares it with everything else in the process. When the host tears down its own window first, the plug-in's child window goes with it. The editor may still be repainting, and then the editor is deleted, so it issues requests against dead window IDs. Each one raises an error on the framework's connection, and that error goes to whatever handler the host installed. Under GTK that handler aborts. The fix is not in the paint code, because requests on a vanished window cannot be fully avoided. The problem is where the errors go.

I plan to guard the framework's connection when the processor is built inside a host. The processor constructor can look at wrapperType and, for VST3 and LV2 only, hand the framework connection to a helper in a new host-X-errors unit. Per the comment I plan for the constructor, the wrappers have already opened that connection by then. The Standalone keeps the framework's own handling, and test programs keep Xlib's. The guard has to keep errors whose display is the plug-in's connection, and pass every other error on to the handler that was current before. That leaves the host's own errors untouched. It must also undo itself. When the last instance goes and the plug-in's connection closes, the previous handler has to be the process handler again. A plug-in that leaves a stale handler pointing into unloaded code is worse than the original bug. Installing once per connection rather than once per instance probably matters for the same reason. I still need to check how the helper counts instances.

The test should act as the host. A small probe installs a counting handler, opens its own connection, and records errors per display. I add a HostedPlugin test for both VST3 and LV2 that loads the plug-in and runs three rounds. Each round opens the editor, adds it to the desktop, and waits until it has visibly drawn. It checks that an error the host causes itself still increments its count. Then it destroys the peer's native window from the host connection, pumps messages, resets the editor, pumps again, and processes silence. The framework connection counts as a host connection too, since in the test program that is where the "host's" windows live. So the check is that no error lands on a display outside that set, both after a sync and after the instance is released.

A few edge cases shape the test. No resize may be pending when the editor goes away, because the test host's embedding answers a resize on a message that would outlive the editor. Running several rounds matters because the guard must survive editors coming and going on one instance. After unloading, the host's own error must still be counted. The counting handler must also be current again, which shows the plug-in removed its handler rather than leaving it chained.

Besides the processor and this test, the helper unit and the probe's source file need writing. The test target probably needs linking against Xlib. The LV2 and VST3 wrappers need a check that they really open the connection before the processor is created.